Velotune's direct mode already handles its output file carefully: if the process is killed mid-write, the old output stays intact and no partial or temporary file is left. The `--graph` mode gives no such promise, and nothing checks it. A long `--graph` render that is killed part way should behave the same way. An existing output file should keep its contents and its permissions, and the output's folder should hold nothing new. The file being written should get no name until it is complete, so that users never see a torn or half-written result.

The existing graph tests use `run_program`, which runs velotune to the end. They check refusals and that nothing is left behind after a clean failure, but none of them stops the process while it is writing. The graph path ends in a renderer that writes the WAV. How that renderer places its output still needs a look. If it opens the destination by name, or writes a named sibling and renames it, a SIGKILL would leave a truncated `out.wav` or a stray file. That is what direct mode already avoids. The fix belongs in the renderer's output handling. This test pins the behaviour from the outside.

To kill at the right moment I can't use `run_program`, so I start velotune with `posix_spawn` and `environ` and keep the pid. Sleeping for a fixed time would be flaky. Instead I poll `/proc/<pid>/fd` until some descriptor's link target begins with the output folder's path plus a slash, with a ten-second deadline. An unnamed file opened in that folder still shows the folder in its link target, so the poll finds it. A named temporary file would match too, but the later directory listing would then fail. The input is 22050 × 300 frames of stereo 16-bit tone at `--rate 1.5`, which should keep the writer busy long enough. `WIFSIGNALED` then confirms the process died from the kill and did not finish first. Otherwise the checks would pass for the wrong reason.

The output goes into a second `TempFolder`, separate from the fixture folder that holds `in.wav`. That way "exactly one entry, `out.wav`" is a strict check. I pre-create `out.wav` with the text "old" and mode 0600. After the kill I check three things: the folder lists only `out.wav`, `file_text` still reads "old", and the mode bits masked with 07777 are still 0600. The mode check catches an implementation that touches or recreates the destination early, even if the contents survive.

Edge cases: if velotune never opens its output, `writing` stays false. I use `EXPECT_TRUE` there, not `ASSERT_TRUE`, so the kill and `waitpid` still run and no child outlives the test. Errors from the directory iterator and `read_symlink` are ignored on purpose, because descriptors can vanish between the listing and the read. The test depends on Linux `/proc`, which fits the rest of the suite's platform code.